Today a window's controls never raise EVENT::Selected when they get the keyboard focus. A click, Tab, the program's Select call, or the first focus of a newly shown window all pass silently. Programs need this event to react when the user enters a field. It should arrive after the Accepted raised by leaving a changed entry and before the list or button events of the same action. Focus that only comes back with a reactivated window should not raise it again.

WindowQt already routes widget events through its filter: key presses for alert keys and status tips for the status bar. Nothing reacts to FocusIn, so no EVENT::Selected is ever raised. I'll declare a handler next to HandleAlertKey and have the filter call it on FocusIn. The handler maps the widget through NumberOfWidget and raises Selected only when that number differs from a remembered focusControl. Remembering the last reported control is what suppresses the repeat when the window is activated again and the focus returns to the same control. Focus on something that is no control (number 0) leaves the remembered value untouched. Comparing against the current focus widget instead would not tell apart a real move from a return after activation.

Window::Select has an edge case. On an inactive window setFocus only records the focus widget and probably sends no FocusIn. So when the window is inactive, the widget accepts focus, and it really became the window's focusWidget, Select calls the handler directly. The later activation then finds the same control and stays silent. The header comment on window events should describe the ordering. Existing driver tests that clicked buttons or typed now see extra Selected events and need to filter them out. A new test should pin down the order: the entry's Accepted, then Selected for the list, then NewSelection, and no second Selected for a repeat click on the list.